The control library's classes can be created only by calling a lookup function of its own, which exists nowhere else. A host never sees them the way it sees other automation classes. Hosts should get the library's controls, such as WcxDevCtrs.ArvLog and WcxDevCtrs.ArvStsBar, through the platform's normal object creation by identifier. The tests should create the controls the same way a real host does, so they exercise the real activation path.

Right now devctrls::createObject folds the progId to one case, compares it against ArvLog::kProgId and ArvStsBar::kProgId, and returns nullptr for anything it does not know. classIds lists the identifiers. The tests call this directly. That means they skip activation entirely, and a host using the platform's createObject can't reach these classes at all. I'm replacing both functions with registerClasses, which adds one factory per class to an automation::FactoryRegistry, plus the exported registration hook, so the component system can load the library and register it. I prefer this to keeping a private lookup next to the shared one, because the point is that the library behaves like any other in-process server. The member tables also move to automation::Members, and the ArvLog invoke signature follows.

The tests need to change with it. The fixture gains a create helper that registers the progId as an in-process server for the library and then calls automation::createObject. Every test that used devctrls::createObject switches to that helper, and classes.h is no longer included. An unknown identifier no longer yields nullptr. It throws platform::Error, and the test should pin that the error number is 429.